The batch receipt command, like the other batch commands, writes its output PDF wherever it is told. It can overwrite the very slip it reads, a file in the slip, catalogue or issuer folder, or a read-only file. It should refuse such an output before writing anything. Its usage should also list the --replace-unreadable option the other slip commands now take.

Today printReceipt goes straight from the parsed arguments to userSettings and openSlipFile, and later writes args.out with no check. If -o names the slip file itself, perhaps by another path or a link, the user's data is replaced by a PDF. The export, catalogue, invoice and pdf commands are all being given the same guard through batch::checkOutputs from BatchFiles.h. So here I include that header and call checkOutputs with the single output and the single slip as the very first step. Its nonzero result is the exit status. I don't write a separate receipt-only comparison of paths, because the shared check also covers links, the data folders and read-only outputs the same way everywhere.

The usage string also gains [--replace-unreadable] to match the main usage text. I probably need to confirm that the shared argument parsing accepts it for receipt. A test should pin down that -o pointing at the slip, or at a hard link to it, exits with the refusal and leaves the slip's bytes untouched.